Connection-level option handling gives misleading answers. After SQLSetConnectOption sets a statement option such as SQL_MAX_ROWS, SQL_ROWSET_SIZE or SQL_QUERY_TIMEOUT, SQLGetConnectOption reports success but leaves the caller's buffer untouched, so the value set is never read back. SQL_ASYNC_ENABLE is accepted silently even though calls always run synchronously. Unknown option numbers succeed as if they were handled. Reading a statement option on a connection should return the default that later statements will get. Asking for async should say the value was changed and keep it off. Unknown options should fail with S1092, so applications see what the driver really does.

The option tables map each option number to an action and a storage slot. When a number has no row, Find returns kDefault, and kDefault is currently {0, A::kNothing, S::kNone, nullptr}. That means any unlisted option, whether set or get, returns SQL_SUCCESS and does nothing. kGetConnect lists only the connection attributes. So reading SQL_MAX_ROWS on a connection falls through to that default, and the caller's variable keeps its old value (the 7 the test preloads), even though the set stored 5 in kMaxRows. Most of the fix is adding get rows for the statement options, each reading the slot its set row already writes: kQueryTimeout, kMaxRows, kNoscan, kMaxLength, kBindType, kCursorType, kConcurrency, kRowsetSize, kRetrieveData and kUseBookmarks.

SQL_ASYNC_ENABLE has no slot, and the driver never runs anything asynchronously. Storing the requested value would therefore be misleading. The set row in the shared statement-option block, which is probably used by both the connection and statement set tables, gets a new kSynchronous action. It accepts SQL_ASYNC_ENABLE_OFF and answers anything else with SQL_SUCCESS_WITH_INFO and a 01S02-style diagnostic. On the connection get side it becomes kAnswerZero. SQL_ODBC_CURSORS belongs to the driver manager, so its get row stays kNothing on purpose, and the test expects it to leave the buffer at 7.

Next, kDefault becomes a refusal that carries kDiagOptionOutOfRange. A row of its own would not be enough here: the default row is what catches every unknown number, including the driver-specific range, where the driver defines nothing. The header comment promising "nothing done, SQL_SUCCESS" has to change to match. One edge needs care. Before login, KeepBeforeLogin switches on row->action and may hold options for later. It needs to check for the out-of-range refusal first, so an unknown option is rejected right away rather than kept. It also needs a kSynchronous case. SetConnectOptionWorker and the get paths probably need a look, to be sure nothing relied on unknown options succeeding.

The tests should pin down the new behaviour. Set-then-get of MAX_ROWS, ROWSET_SIZE and QUERY_TIMEOUT on a connection should read back 5, 3 and 9. ASYNC_ENABLE set to 0 should read back 0. ODBC_CURSORS should leave 7 in place. Option 4321 should now fail with "S1092 1072 C:option type out of range" instead of succeeding, so it has to come out of the loop of options that are expected to be stored.